The date box handles two everyday cases badly. When someone types eight digits that cannot be a real date, such as 31022010, 29022011 or 00012010, the box only says "Verificare il formato della data". That points the user at the format, which is actually fine. The message should name the date written with slashes and say that it does not exist, so the user knows to check the day and month. Separately, clicking into a date that is already written should take the whole date, so that typing or Backspace replaces it. A click on a date still being typed should leave the caret where it is.

Right now, when the eight digits are complete but do not make a valid calendar date, the date box reports the same `formato` message it uses for other bad input, such as 123456789 or a year like 0999. The expectations for 31022010, 29022011 and 00012010 all carry only `formato`. For 31022010 the message comes twice, probably once when the eighth digit is typed and once when focus leaves. The digits are well formed, though. Day 31 in February, day 29 in a non-leap year and day 00 are calendar errors, and the user needs a message that says so.

So I want the validation to tell apart "the shape is wrong" from "the shape is right but the day and month do not exist". In the second case the message should be built from the date written in dd/mm/yyyy form, followed by "non esiste: verificare giorno e mese.". I will keep 01010999 on `formato`. That rejection probably comes from a separate year check and is not a day-month problem, so it should stay as it is. The 31022010 case must still produce the message on both occasions and still take the focus back. In the test table I will build the shared tail once, as `giorno_e_mese`, and the 31/02/2010 text as `non_esiste`. The other two expectations will spell out their own dates.

The second need is about clicking. A written date already goes only as a whole under keyboard editing: Backspace after End leaves it intact, and Home then Shift+End then Delete clears it. A mouse click, though, leaves the caret wherever it lands. Typing then mixes new digits into a formatted string. I want a click on a written date to select the whole date, the same way the keyboard treats it. Then typing 06122026 produces 06/12/2026 and Backspace empties the box. A click on a date still being typed, like "0102" with the caret moved back two places, must not select anything. There typing 9 should insert at the caret and give "01902". The box therefore needs a click handler that checks whether its text is currently a written date. Where that lives, and how it reads the state of the platform's selection, still needs a look in the control's code.

The test harness has to be able to play a click. `Banco::esegui` reads a script of glyphs. I will add "◉" for a click, which calls the box's click entry, and update the comment that lists the glyphs. The glyph is three bytes in UTF-8, so the branch consumes three characters. It has to be checked before the focus glyphs, which take two bytes, and before the branch that acts on the key table lookup.

The new table cases should pin down three things. A click after moving the caret into a written date, followed by eight digits, replaces the date. A click followed by Backspace gives an empty box. A click inside a partial entry keeps the caret and inserts at it. The changed expectations for the impossible dates fix the exact wording, including the slash formatting of the date inside the message.